The table of POSIX calls mixes real system calls with a test-only result hook. Its fetch_result entry is not a call at all. The read-ahead's set-up also still calls getrlimit, io_uring_register and mmap directly, so tests cannot steer them. The table should hold only replaceable calls, including those set-up calls. The test hook should stand apart, so each is clear and tests can reset both.

Today the worker's fetch in this file routes both the openat result and the pread window result through posix_calls.fetch_result, and the ring's completion handler does the same. That entry sits in PosixCalls beside real system calls, although it only lets a test rewrite a result. The table also lacks getrlimit, io_uring_register and mmap, which the ring and job sizing need. I am splitting the hook into its own PosixTestHooks, posix_test_hooks, defaulting to as_fetched. PosixCalls keeps only calls and gains those three. The entry start_thread becomes clone_thread, so its name says it starts a raw clone thread. The C function behind it is renamed clone_raw_thread so the two names do not clash.

Here the only change is the call site: both fetch_open and fetch_read results go through posix_test_hooks.fetch_result. The hook must still leave errno alone. The test fixture must save production_hooks and restore them in TearDown alongside posix_calls. Otherwise a faulty or counting hook leaks into later tests. Every test that sets fetch_result or start_thread switches to the new names.